The settings store that stands in for the registry has several weak spots. Deep key chains make the file grow far faster than the paths put into it. A store that has grown too large to write back refuses every later change for good. A link placed at the store file, or at its lock, gets written through to whatever it names. Two copies of the program starting at once can leave a half-written association or lose each other's keys. The store should stay proportional in size, recover from oversize, replace links and keep every change whole, with tests that hold all of this in place.

The store writes a text file. It starts with a header line, then has `key` lines naming a root and a path, `value` lines under them, and an `end` line. A deep key probably costs the full path of each of its ancestors as well, so a chain of 512 levels with 255-byte names grows with the square of its depth. I want a test that sets a deep value and a half-depth default in three separate chains and then bounds the file size by twice the total path length plus a small constant. It should run over several depth and name-length pairs, from a single letter up to 512 levels of 255 bytes. The same test should read the deepest value back and delete it. It should also check that the parent survives as a leaf of its own and can itself be deleted, because a more compact layout could easily lose keys that only exist as prefixes.

The header comment already says that a store which cannot be written back is replaced. The reader has a size ceiling, though, and a file grown close to that ceiling can still be read while any addition would push it past. Today that means every write fails for good. I will write by hand a store of fifteen values of one MiB each and confirm it loads. Adding one more MiB must then succeed, leaving the new value readable, the old `big` key gone, and the file under two MiB. This pins down "replaced by a fresh one" rather than "trimmed" or "refused".

A link placed at the store path, or at the `.lock` file beside it, must not lead the program to overwrite what it names. The store's files belong to the program, so the right answer is to replace the link with a regular file, not to refuse. The file-saving code is probably getting a mode for exactly this. The neighbouring `LinkIsReplacedWhenAskedTo` test calls `DateiSchreiben` with `AtLink::Replace`, and the settings file gets the same treatment. Here I only check the outcome at the store level: the value is set, the path is no longer a link, and the outside file still reads "not the store".

Concurrency is the hardest part to pin down. Two processes, created with `fork` so that each has its own lock and file handles, each run forty rounds. In each round a process associates `mnx` with its own program path and icon, then sets its own `writer` key under CurrentUser, then loads the tree. The check is that `.mnx` names `mnxfile`, that the command belongs to one writer, and that the icon belongs to that same writer, taken from the digit in the command. A mixed icon and command would show that an association was not whole. The writer's own key must also equal the current round, so a lost update fails. Each child exits with a status code, and the parent waits for both and then checks that both keys hold the last round. A read-modify-write under a lock that also covers the load should meet this, provided `regAssociateFileType` makes its change as one store operation rather than three. That still needs a look.

The startup association check is also changing. It now rewrites when the class or the icon is not ours, not only the command, because a start that was killed or overtaken can leave the command right and the rest wrong. That fits with the whole-change guarantee above.

The local `WriteBytes` and `ReadBytes` helpers in this file have to go. Other test files use helpers of the same name, so they probably now live in a shared test header, and keeping local copies would clash. I will add `sys/wait.h` and `unistd.h` for the fork test, and `utility` and `vector` for the depth table and the child list.